Two test files each build chains of symbolic links by hand, and each uses its own copy of the same helper. One is a file-local function and the other is a lambda inside a test. We want a single shared helper in the test support code, so the behaviour stays the same everywhere and new tests can reuse it.

In the links test file there is a file-local link_chain that makes dir/{stem}1 point at the target and each later {stem}k point at {stem}{k-1}, so following {stem}k takes k links. The file-tools test has a lambda named chain that does the same thing, with one difference: it first calls create_directories on the folder. That matters there, because one call targets home_ + "/.ssh", which probably does not exist yet. The other test creates its "chain" directory itself before building the chain.

I am moving the helper into the tw::test support code, declared beside without_unnamed_files, and I am keeping the create_directories step so both callers keep working. For the Links test this is harmless, because create_directories does nothing when the directory already exists. The file-tools test needs to include support/file_systems.hpp, which is probably where the declaration goes. Both tests then call test::link_chain with the same arguments they pass today, 41 links each. The existing expectations already pin the behaviour, for example via/ok39 resolving to ordinary.txt, so no new test is needed.